Two unrelated classes both called TDoTerminateThread sit at namespace scope, each in a public header: the transcoder's terminate delivery thread and the encoder's per-event delivery thread. They are internal plumbing, yet any includer can see, construct or mistake one for the other. Separately, closing leftover codecs frees codec contexts while still holding the unit-wide codec list lock. Freeing a context takes the codec lock and can log, so this risks lock-order trouble. I want these helpers private to their owners, codec contexts freed only after that lock is released, and the leaf locks and lock order written down.

Today the transcoder header declares TDoTerminateThread at namespace scope. It is a thin wrapper whose thread runs the owner's TerminateStep and then SetTerminated(true), and it joins in its destructor. It reaches into TCustomFFmpeg through a friend declaration. The encoder header declares a different TDoTerminateThread in namespace encoder, with a ticket, a handler, a copied TTerminateInfo and its own message. TTerminateDeliveries owns it and befriends it. Only their owners ever create these two classes, but both are public. Two public types with one name make reading and searching ambiguous, and they invite a collision if the namespaces ever meet in one translation unit.

My fix is to nest each class as a private member of its only user: TCustomFFmpeg::TDoTerminateThread and TTerminateDeliveries::TDoTerminateThread. A nested class already has access to the enclosing class's private members, so both friend declarations go away. The out-of-line definitions need the qualified names for the constructor, the destructor and Join. I prefer this to renaming one of them, because renaming leaves both visible while nesting makes ownership explicit. The comments that mention TDoTerminateThread by name (the file header note about which thread runs TerminateProc, Terminate's doc, Launch's doc, the deliveries overview) should say "terminate delivery thread" or "delivery thread" instead.

The second issue is in CloseOpenCodecs. It holds CodecListLock() while it calls av_freep on stats_in, resets encoder contexts and resets decoders. Freeing a context takes the codec lock and goes through library logging, and either of those may take other locks. That puts a non-leaf lock under the codec list lock. My plan is to treat the codec list lock as a leaf. Under the lock I only move the open contexts out into a local vector and clear the EncoderOpen and DecoderOpen flags. After the lock is released, I free them with FreeInOrder. I need to check that FreeInOrder frees stats_in and releases encoders before decoders in a sane order, since the explicit av_freep of stats_in no longer sits in this function.

Alongside this, the lock-order rules should be stated where each lock is declared. The CodecListLock comment should say it guards the open flags and that contexts are freed after it. stateMutex_ is a leaf. handlersLock_ is a leaf taken under the encoder's event locks. sourcesMutex is a leaf, and openers run only after it is released. terminateLock_ comes before pauseLock_, and both come before anything of the transcoders. Each of these comments points to the shared lock-order note.

For tests, I want a run that stops mid-transcode with both encoders and decoders open. It should show that CloseOpenCodecs leaves every flag false and every context freed, with no deadlock when logging is active on another thread. Terminate(true) on an object that is not running must still return only after the terminate step ran. Terminate events must still arrive in ticket order. A compile check should show that neither TDoTerminateThread is reachable from outside its owner.